The simulation's step code handles the two spheres through parallel fields: a position, velocity, direction, wall-hit count and z-wall flag for A, and the same again for B. Vectors are four-slot arrays with the magnitude in slot 0 and the axes in slots 1 to 3. Every routine therefore repeats itself for each sphere, and off-by-one slot mistakes are easy to make. I want each sphere's motion kept together and read through named axes, so the A and B paths share one code path. Step results must stay exactly the same, bit for bit, including the order in which A and B are handled.

Right now `timeStep` and its helpers reach into `SimState` through names like `posA`, `velB`, `dirA`, `wallHitsB` and `zWallFlagA`. `flyFreely` runs two loops over k from 1 to 3, because slot 0 of a `MagVector` holds the magnitude. `findCollision` passes six separate arguments to `sweptContact`. `reflectBothFromWalls` builds a `WallInput` for each sphere and then calls `reflectFromWalls` twice. Each call passes a `WallSphere` made from references to that sphere's position, direction and hit counters, plus a reference to the right z-wall flag. That gives the wall rule write access to three unrelated fields of the state. The speed lives in `velA[0]`, and `StepResult` is filled from that slot.

The cause is the layout of the state, not any one algorithm. So I'm grouping each sphere's data into one record: radius, mass, position, speed, velocity, direction and its length, wall hits and the z-wall flag. The state holds the two records in an array, with accessors `a()`, `b()` and `sphere(id)`, and positions and vectors use x/y/z fields. With that in place, `flyFreely` becomes one loop over `s.spheres`. Clearing the z-wall flags in animated mode also becomes a loop. The wall step becomes a loop over a small constant array of the two ids, in the order A then B.

I could keep the `WallSphere` reference bundle and only rename what it points at. But that leaves the wall rule mutating state through borrowed references. Instead, `applyWallRule` takes the plain inputs: radius, trace half-width, time step, previous and current position, and velocity. It returns a `WallResult`, and a separate `reflect(sphere, w)` applies it to the record. `clearOfWalls` shrinks to radius, trace half-width and position, since velocity and time step never decided whether a sphere is clear. `reflectFromWalls` now takes only the id and that sphere's previous position, and looks up everything else itself.

The ordering is the subtle part. The old comment says B's put-back uses the velocity that A's set-up recomputed. With `inB` built before A is handled, that only holds if `WallInput` referred to `velB` rather than copying it. That is probably the case, and worth checking. In the new shape I build the wall input inside `reflectFromWalls`, at the moment each sphere is handled. So B's velocity is read after any `setUpMotion` triggered by A's rebound, and the comment moves there to say so. The early return when both spheres are clear still checks both before touching either. `setUpMotion` and `wallRebound` still fire only when `reflectedAxes` is non-zero. The z flag is still written only in animated mode, now as `w.reflected(Axis::Z)` in place of index 3.

Other code has to follow. `sweptContact` takes a pair of per-sphere swept inputs, the impact code and `setUpMotion` read the records, and `StepResult` takes `s.a().speed`. The hook signatures for `afterWalls` and similar callbacks take a const state. The test helpers need their own updates: `allFinite` over the records and the collision frame, momentum summed over `kAxes`, and `setVelocity` writing speed, components, unit direction and its length. The counting hooks move into the shared test header so the batch and step tests use one class.

Tests should pin down that nothing numeric moved. The batch cases should keep their exact figures: 6000 steps at rest with positions ±111.25 on y, 207 x-rebounds for A and 125 z-rebounds for B, one set-up per rebound plus the start, and a first-step collision landing at the contact points. I also want a case where both spheres hit walls in the same step, checking that B's reflection sees A's recomputed velocity. A bitwise motion comparison would catch any reordering of floating-point operations that changes a result.